The SFTP upload reports its progress and failures through steps and a host-key answer that only it understands. The steps run from look-up and connect through "host key", log-in, directory and send, and the key answer is refuse or trust-and-remember. Any other way of uploading would have to invent its own parallel set, and the UI would have to map each one separately. I want one shared vocabulary of transfer steps and trust answers that any transport can report in. The "host key" step should become a general "securing the connection" step. SFTP behaviour itself must stay the same.

Today the SFTP header declares `TSftpStep` (LookUp, Connect, HostKey, LogIn, Directory, Send) right next to `ESftpError`, and `THostKeyAnswer` (Refuse, TrustAndRemember) right after `THostKeyQuestion`. Everything uses them directly. `ESftpError` carries a step. `OnStep` and `OnNewHostKey` are typed with them. The worker's `State` stores the current step as an int plus a `failedStep` and an optional answer. The polling loop in `Upload` casts the stored int back to the enum before calling `OnStep`, and only forwards progress while the step equals Send. All of this is SFTP-private, even though none of it is specific to SSH except the name "HostKey".

The need is reuse. A second transport, probably one that secures with TLS, goes through the same phases: resolve, connect, establish trust in the peer, log in, find the folder, send. It would face the same "do you trust this?" question. The step and answer types therefore belong in their own header, which the SFTP header includes. I'll name them for transfers rather than for SFTP: `TTransferStep` and `TTrustAnswer`. I'll rename the HostKey step to Secure, since that is what it means in general terms. `OnNewHostKey` and `THostKeyQuestion` keep their names, because the question itself, with its "SHA256:" fingerprint, really is SSH-shaped.

One alternative the code suggests is to keep `TSftpStep` and add a mapping to a general enum at the UI boundary. That doubles every switch and leaves two names for the same phase. Another is a type alias to the old names, but that would let the SFTP-specific spelling keep spreading. A clean rename through the session, the worker state, the worker functions and `AnswerHostKeyQuestion` is small and the compiler finds every use. The same reasoning applies to `HostWithoutBrackets`. Another transport will need to strip brackets from a literal IPv6 host, so it moves to a shared server-address header as `WithoutBrackets`. `HostForMessages`, `ConnectSocket` and `SetUpSession` call that instead.

The int round-trip in `State::step` depends on the enum's values lining up. I need to keep the order so that LookUp is still the initial value and Send still gates progress. That holds as long as the cast in and the cast out use the same type, which the rename keeps consistent. The default when no `OnNewHostKey` is set must still be Refuse. Any UI code that switches on the old step, for example to label "checking host key", has to be updated to Secure; that still needs a look.

The tests should pin down that each failure still names its step under the new names. An unknown host fails in LookUp, and nothing listening fails in Connect. A key refused by the user and a changed known-hosts key both fail in Secure without the password being sent. A wrong password fails in LogIn. A missing folder or a folder that is a file fails in Directory. The `Upload` helper and the cancel test also need their trust answers spelled the new way, and the cancel test should still show that the next transfer succeeds.